The tests that check a failed write leaves the earlier file intact depend on POSIX file-size limits, which use setrlimit, SIGXFSZ and sys/resource.h. Because of that they cannot build or run on Windows. The same failure cases, such as a JPEG write cut short, should be covered on Windows as well, with the same expectations about the error message and the file that stays behind.

Today the JPEG test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2048 bytes, calls WriteJpegBytes, and then restores both the limit and the handler. The profile-file, layout-command and atomic-save tests each lower RLIMIT_FSIZE in the same way with their own limit, though only the profile-file test also ignores SIGXFSZ, and the atomic-save test has its own UnderSizeLimit helper. None of these headers exist on Windows, and Windows has no file-size limit. A different way to make the write fail is needed there. Holding the target file open from another handle does it, since a replace then fails. I want one shared helper in the test helpers that takes the path, a byte limit and a callable, and returns what the callable returns. On POSIX it applies the size limit, and on Windows it holds the file open. This way each test reads the same on both platforms, and the scattered rlimit code goes away.

The callable returns whether the save succeeded. Here it keeps the Status in a local declared outside the callable, so the existing checks still apply after the call: written is false, the message is "Cannot create file " plus the path, and ReadAll(path) still equals the earlier bytes. The test should check those things on both platforms. The comment should also say that on Windows the failure comes from the file being held open. The sim test starts a child process, so it can't wrap an in-process call. On Windows it probably needs a held-open guard of its own around the run. The row names should change to "size limit or held open".